On the collection entry screens, several keys and pop-ups only show the "not available" message. These are: changing or viewing an instalment collection, opening a recorded voucher's details, deleting a voucher, editing an accrual, refunds, and the subscriber pop-ups. Opening the collection screen also fails whenever the program has not wired it in explicitly. These screens are meant to open by name with the record they act on: the subscriber, the account and the voucher number. A cashier needs to be able to reach them from the list instead of running into a dead end.

Today EntryScreenBase has a `notAvailable()` helper that shows `ui::kNotAvailable`. Every path that leads to a screen not yet in the entry code goes through it. In `changeCollection`, an instalment voucher (THSTUR "T") goes there, and so does a missing `links_.collection`. `openCollectionDetails` and `deleteCollection` do nothing else for a voucher with THSFISNO above zero. In TFRMTHSLST1, `SBEKLEClick`, the accrual double-click, the refund button and `popupOnSubscriber` all end in it too. The only real link an entry screen has is the `collection` function in EntryLinks.

The program already has a screen registry that opens screens by name with a ScreenContext made of the session, a tag and a QVariantMap of values. The fix is to open these screens through the registry instead of hard-coding links. I am adding `openScreen(name, values, tag)` to the base class. It uses `links_.screens` when it is set and falls back to the global `ui::screens()` when it is not. The call runs inside `ui::guarded`, so a database failure is shown, and it returns an optional outcome. Callers that ignore the result discard it explicitly. The header comment says a screen missing from the program reports that itself. I expect the registry handles that case, but I still need to confirm it does, because otherwise removing `notAvailable` would lose the message.

One alternative is to add one std::function to EntryLinks per target screen. That would grow the struct without limit and push every wiring decision onto the program. A name lookup keeps EntryLinks down to the collection callback plus an optional registry pointer. The collection callback stays because the desk registration opens the collection screen on the entry screen's own parent under a variant-specific name, TFRMTAHSIL or TFRMTAHSIL1. When no callback is set, `openCollection` falls back to the registry's TFRMTAHSIL. That way the missing-link case in `changeCollection` and `SBEKLEClick` disappears.

The collection screen takes a HandOver, so it has to travel as a QVariantMap. I am adding `handOverValues` and `handOverFrom`, which are public because the screen registration file uses them in both directions. They use the field names as keys. Dates travel as QDate, TEKMUK as a bool, and the numbers as ints. Voucher screens get TEKSICNO, MUKNO and THSFISNO from a small local `voucherValues`. For an instalment voucher, the change and details paths open TFRMTAKTHS with tag 1. Other details open TFRMTHSDET, and deletion opens TAHSILSIL. `changeCollection` still returns false for the instalment case, because no ordinary collection change happened. The THSFISNO ≤ 0 and cancelled-voucher guards stay as they are.

The subclass needs more changes. In TFRMTHSLST1, the accrual edit opens TFRMTAHAK with the voucher's MUKNO, THKFISNO and TUR. The refund button adds DHKOD to the record values and opens TFRMIADE. `popupOnSubscriber` receives the screen name and tag to open. The SAYTIP setting picks the credit screen name and the allocation screen name. TFRMTHSLST probably needs the same check. The header drops `notAvailable` and declares the new members.

Tests should check that `handOverFrom(handOverValues(h))` round-trips every field, including an invalid date. With a test registry in `links_.screens`, each key should open the expected name with the expected tag and values. For example, changing an instalment voucher should open TFRMTAKTHS with tag 1 and return false. Without a collection link, TFRMTAHSIL should receive the hand-over with THSFISNO set. Opening a name that is not registered should return an empty optional and not crash.